The simulated voice-client host used by the tests and the host simulator cannot yet answer what the newly wired game procedures ask of it. It has no way to report the user's nickname or other clients' nicknames, which channel a client is in and who is in a channel, a preprocessor setting, or the connection status before and after a disconnect. Tests for positions, player lists, radio and server joins need these answers, and they also need to check that every array the host hands out is released again.

Right now the fake host can only be configured with the API version, the four paths, the audio system and failing slots. It can also hand out texts through out parameters and count the ones not yet released (slot 4). The procedures now getting real handlers, such as getClientID, setPlayerList, getClientData and joinServerChannel, ask the voice client about nicknames, channels, preprocessor values and the connection, so the fake host has to answer each of those slots from state a test can set.

I'm adding one setter per slot. Slot 66 gives the own nickname, defaulting to "Local Player". Slot 72 gives a client's nickname and slot 74 a client's channel. Slot 85 gives a channel's client list and slot 31 a preprocessor value. The state lives in maps, and any key nobody set makes the slot fail. That is closer to the real client than making up a value, and it lets tests cover the lookup-failure paths without calling failSlot. Channel ids are 64-bit, hence <cstdint>.

Slot 85 hands back an array, not a string, so next to hostText I add a byte-copying hostBytes. Those copies go through the same release bookkeeping, which means outstandingAllocations also catches a leaked client list. Its comment has to say it now counts arrays too. For the server join, slot 92 reports a settable status, and a disconnect through slot 42 switches it to a second value, which defaults to 0. With that, a test can model both a disconnect that finishes and one that never does. The second case exercises the join's waiting limit without real sleeps beyond it.

Tests should pin down that unset keys fail, that the array comes back intact and is released, and that the status flips only after slot 42 is called. The definitions in the source file still need writing.